Indexed pictures whose palette holds fewer than 256 colours miss the fast drawing path whenever an unused palette slot would be masked out. Those slots are never looked up, so they should not count. Such pictures should take the fast path and draw faster.

Today an indexed_pixmap keeps a 256-entry colours array, and its cached table records all_kept, which is true only when every one of the 256 entries is kept. Unused entries default to zero, so their alpha is zero. Under any blend other than BLEND_SOLID, a mask_threshold above zero marks them not kept, and the plain lookup loop in table_run is lost. The fix I want is a count of used colours on the pixmap, with the invariant that every index in the picture is below it. The table-building code then only folds kept[i] into all_kept for i below that count. This seems better than shrinking the colours array or scanning the indices at draw time, because the loader already knows the palette size. I also update the all_kept comment to say it covers only the colours used.

The field defaults to 0. I need to check that every loader sets it, because a picture left at 0 would always get all_kept true, and pixels that should be masked would be drawn. A test should check that a small-palette picture with zeroed spare slots draws the same under a mask threshold as a full-palette picture. It should also check that a used colour below the threshold still leaves its pixel unchanged.